Compiling a brain to IR currently splits the brain text into physical lines twice: once to collect declarations and again to compile statements. Each call also builds its line storage from scratch. When many brains are compiled, this repeated work adds up. Compilation should do the line splitting only once and reuse storage across calls. The IR and the error messages must stay exactly the same.

In compile_to_ir, collect_declarations(text, ws.vars) runs its own core::LineReader over the whole text. After that, the statement loop makes a second LineReader and walks the text again, using the same next()/at_end() pattern. Both passes number lines by counting, so they see the same sequence. I want to read the lines once into a vector of string_views and hand that vector to both passes. That means collect_declarations needs an overload that takes the vector. The existing string_view form can stay for other callers, building the vector and forwarding to the new overload. While I am in there, the declaration pass should call prepare_line with the same false argument the statement loop uses.

The vector and the Line are made static, and the vector is cleared on entry, so their capacity serves brain after brain instead of being reallocated. The views point into text, which lives for the whole call, so they are only read while it lives. I keep the same loop shape, reading first and then checking at_end, so the set of lines and their numbers do not change. Empty text simply yields no lines. A test should compile several brains in a row, including one that fails, such as one with too many variables. It should check that declarations, line numbers and errors match what a fresh compile of each brain gives.